A disc image that has both video CD data and an audio track after the video cannot be browsed properly when it is mounted as a CD-ROM drive. The drive should show the video CD's folders (such as MPEGAV) and also list the audio track as a TrackNN.cda file that plays as audio. The volume label and serial should come from the video CD, not from the generic "Audio CD" identity. Opening a track file for the video track must not give audio. Such mixed discs exist, and users expect to reach both halves.

The drive layer already handles pure audio discs. The neighbouring test shows the table of contents carrying CD-Text and supplying the volume serial, and a TrackFileNames test covers how track files are named. A video CD mounts from a cue/bin pair built by testtools::MakeVideoCd. What probably happens today is that once a cue sheet contains data tracks, the drive is treated purely as a data disc, so no .cda entries appear. Or the opposite happens, and an audio track makes the whole disc look like an "Audio CD". Either way one half of a mixed disc is lost. I still need to check which of the two the mount code does.

The behaviour I want is a merge. The root directory lists the data filesystem's folders, plus a synthetic TrackNN.cda for each AUDIO track in the cue. Volume information is taken from the data session whenever one exists. OpenSource on a track name has to accept only tracks the cue marks as AUDIO. Track02 is the MPEG video track, so Track02.cda must fail to open rather than return raw video sectors dressed up as WAV. Numbering has to keep the cue's own track numbers, so the first audio track is Track03, not Track01. Audio sectors are read at drives::kAudioSectorBytes from the index offset in the same bin.

For the test, I build a two-track video CD and append kTrackSectors of the tone from audiocd.bin to disc.bin. The start sector is the bin size divided by the sector size. I then append a TRACK 03 AUDIO entry to the cue with that start written as MM:SS:FF, using 4500 frames per minute and 75 per second. I mount the result through drives::ScopedTable as a dtCdRom.

The test checks five things. MPEGAV exists. The *.CDA listing is exactly Track03.cda. The volume label is not "Audio CD". Reading Track03.cda to the end parses as a WAV with a 440 Hz tone amplitude above 0.05. Track02.cda yields no reader. The test skips when ffmpeg or vcdimager is missing, as the other video CD tests presumably do.